The views-in-play test for the blocker level currently pins down the wrong behaviour. It expects a matched piece to be done vanishing on its very first draw, because vanishing views drew nothing and finished at once. Disappearing pieces are now meant to play a real vanishing animation across several frames: sparks fly to the jugs, blockers come off, and the jug-fill sound plays. The test should hold play to that. A match should be animated over frames and finish within the length of the longest animation. Sparks should be drawn, a jug should be heard filling, and the tower should still settle with no dangling piece reads.

Today the test loads level {3, 2} itself in SetUp. It builds a TViewFactory over a recording graphic registry, creates the tower view, wires a LevelRig and keeps its own IsAtRest. It drives play with a crude loop: whenever the tower is at rest, it queues a move on ring `turns % ringCount` by `1 + turns % 5`. After half a minute of updates and a settling period, it asserts `longestVanishing == 1`, meaning a vanishing piece is done on its first draw. That assertion describes exactly the old behaviour that disappearing views are about to lose. Once TDisappearingPieceView gets vanishing sounds from the factory and plays sparks and blasts over time, a piece will be seen vanishing on more than one frame, and the test would fail for the right reason.

The setup itself is the same rig other view tests need, so I am moving it into a shared BlockerLevelTest base. Presumably that base holds the factory, registry, journal, rig, a sound recorder and IsAtRest. Inheriting from it lets this file keep only what is particular to it: DrawTower, MarkLowestRing and the counting. The ad hoc turning loop also goes. A TowerBot that plans and acts against the rig should find matches more reliably than cycling rings blindly, and its `moves` count gives a better failure message than "turns". I could have kept the cycling loop, but with longer animations the rest windows change, and a bot that plans is the sturdier driver.

What the test should now pin down is fourfold. First, some piece vanishes. Second, the vanishing lasts more than one frame but no more than the longest animation, a bomb's, which I put at 51 ten-millisecond frames counted inclusively from start frame to end frame. Third, sparks are drawn: I scan the journal each frame for draws named with the `sprites/piece-spark-` prefix. Fourth, some played sound starts with "Jug Fill", which shows a match's target actually reached its jug.

On the spark count, I leave out `sprites/piece-spark-a8`. I believe that picture is drawn outside the flying-spark animation, so counting it would let the assertion pass without any spark reaching a jug. That exclusion is worth a second look once the views are in. The upper bound of 51 also depends on the frame length and the bomb's duration staying as they are, so I name it as a constant with its reasoning rather than inline it.

The existing guarantees stay. Marks over the lowest ring are drawn after the update that may remove their pieces, and under the sanitizers no view may read a piece that has gone. Multi-frame vanishing makes this more important, since a disappearing view now lives across updates while its piece may be released. The tail assertions remain: something falls, the tower settles with the input locks free, and `vanishingNow` is empty at the end, which catches a view that never finishes.

Includes shift accordingly. The level-loading and factory headers leave with the base. I add `<algorithm>` for `std::any_of` and `std::max`, and `<string>` for the sound names. The header comment changes to say the bot plays the level and the pieces play their vanishing animations.